A read positioned by key values (set, setWithin, get) silently misses a record whose stored key value is in a form its field cannot hold. Examples are 1.5 in a whole-number key, text in a number key, NULL, text with trailing blanks in a text key, or text that is not UTF-8. Such a value sits in the key's index where no lookup reaches it, so the read reports nothing found, or steps past the record, as if it were absent. Opening the table does not reliably catch these values either. A read by key values should instead fail with kInvalidDataFile, naming the table, record and column, and be noted as a data fault.

Today setWithin and get only call checkKey and then go straight to positioning. A value of the wrong form never compares equal or in range with the cells the cursor binds, so the record drops out of every keyed read without any error. The table-open check (keyValuesChecked) evidently looks only at some values, probably the edges, and a bad value between sound ones slips past. So before the first keyed read along a key I want to scan every stored value of that key's existing columns and judge each one the way a key value has to fit. That covers NULL, type, trailing blanks, length and UTF-8.

I'll put this in a public requireKeyValuesFit(key), so that other read paths that select by key columns can call it too, and call it from setWithin and get in place of checkKey. It still calls checkKey first and applies only to user data. A full scan per read would be too costly, so the result is remembered. The table state keeps a set keysReadWhole of the SQL texts already found sound, plus a counter keysReadWholeSince. touchAll empties the set and bumps the counter, so a change by another program asks again. Each file caches valuesFitSince as counter+1, with 0 meaning never, so it skips even the set lookup. Before comparing, I call readingStarts and noticeOtherWriters, so that inside a read transaction this is one look per transaction. The query comes from a new keyValuesSql that selects rowid and the existing key columns under the key's optional filter. A firstKeyMisfit helper returns the first bad column, and describeMisfit builds the message from the rowid. On a misfit I reset the statement and finish with kInvalidDataFile and SQLITE_MISMATCH. Step errors go through finishSqlite.

Tests should plant a bad value between two sound records, look up a sound record away from it, and expect both get and setWithin to fail. They should also check the message, for example "table People, record 2, column NO (LONG): 1.5 is not a whole number", and check that the data fault was recorded. An existing stored-value case changes too: bad UTF-8 in DEPT, a key column, now fails at open.